When the tables show a mod set's merged view, the row filter cannot pick out cells by what the merge did to them. Users want to type "conflict" to see cells where mods disagree, "lost" to see cells whose change was overridden, and "mod:NAME" to see cells a given mod changed. The mod's name should be matched exactly as typed, blanks included. These filters matter for checking a mod set before play. Without a mod set open, the user should be told to open one.

Today TableRow wraps one row of a section table for the filter. It answers text, profile and base-game questions from the DescDocument, the ColumnProfiles and an optional BaseComparison. FilterRow's new hooks conflict, lost and changedBy default to false. So a TableRow could never satisfy the new Conflict, Lost or Mod kinds even when a set is open. The answers live in core/modset. I do not want the bulk filter code to depend on it, so I am declaring a small abstract interface, MergedCells, beside TableRow. It has conflict, lost, changedBy(mod, …) and findMod(name). TableRow then takes an optional pointer to it, after the base pointer with a null default. Existing callers keep compiling, and with no merged view every answer stays false, just as with no base.

The pointer then has to reach TableRow. It goes through FilePasses and FilesPassing, which gain a trailing merged parameter. TableFilter has to own a ModSetCells built from the set in setModSet. Before filtering, TableFilter should refuse the new words when no set is shown. For mod:NAME it should resolve the name to an id with findMod and report an unknown name. A test should pin down two things. The parsed mod kinds must keep the name as typed, and "mod:" with no id set must match nothing. A TableRow test with a fake MergedCells is worth adding, so that grid, column and row are checked to be forwarded correctly.